When a headless copy runs in used-only mode, the terminal progress display has no view of how many bytes have actually been read or how many remain to be read for the range. Used-only progress should reflect real read work rather than the raw range size. Runs without the used-only layer should keep their current behaviour.

Right now `Printer` builds `m_progress` from one flag, `progress && !trace`. `RunHeadless` passes the progress and trace flags along with the meter, backend, output stream and stop pointer. None of these carries anything about how much the used-only layer has read or still plans to read. The used-only services already track `Result().readBytes` and can compute `BytesToRead(rangeBytes)`. The used-only code is the right place to expose those figures, as a callable that returns an optional `ReadAccount` for a given range size. I could instead cast `StorageServices` inside the headless runner, but then that file would have to know about the used-only types. A callable keeps them decoupled.

So I am threading a `ReadAccountSource` from `main` through `RunHeadless` into the `Printer` constructor, and moving it into `m_progress` next to the flag. The progress component therefore needs a constructor that accepts the source, and that still needs a look. When used-only is off, `main` passes an empty source. The stub variant of `UsedOnlyReadAccount` also returns an empty one, so progress must treat an empty source or a `nullopt` result as "no account" and fall back to its current display. A test should cover both cases: with the layer, the reported counts follow `readBytes`/`BytesToRead`; without it, the output stays unchanged.